Finding the plugin and the working folder reports trouble poorly. Each helper returns an empty string and fills a separate error text, and takes the whole set of options though it needs only one path. Callers have to check for the empty string and pick the exit code themselves: plugin trouble as a plugin failure, folder trouble as an input failure. That pairing is easy to get wrong. Entering the folder also says only yes or no, not where it ended up. I want each helper to return either its path or a failure that carries its kind and message.

Today FindPlugin, WorkFolder and EnterWorkFolder share one pattern: a std::string& error out-parameter, and an empty string or false on failure. FindPlugin returns the absolute --plugin path when one is given. Otherwise it looks beside the executable, then under lib/tavik one level up, and fills error when neither exists or when the executable path cannot be found. WorkFolder uses --dir if given. On Windows it uses the current folder and discards error with a (void) cast. Elsewhere it uses XDG_DATA_HOME when absolute, otherwise HOME/.local/share, always with tavik appended. EnterWorkFolder creates the folder, changes into it, reads the current path back and makes a Plugins folder inside, returning only true or false.

The weakness is in the callers. The watch run calls WorkFolder with an ignored error string just to compare paths for the --json conflict check. It then checks FindPlugin's result for emptiness and calls Fail with kExitPlugin, and checks EnterWorkFolder's bool and calls Fail with kExitInput. Which exit code goes with which helper lives at every call site rather than with the failure. An empty string also carries meaning that the type does not show.

I am switching all three to return Result<std::string>. Each failure is built through a small local Problem helper that pairs a FailureKind with the message. Plugin-location failures become kPlugin, and every working-folder failure becomes kInput, matching the exit codes the caller chose before. CallList::Load is moving to Result in the same spirit, so the watch run can hand any failure's Why() to Fail and let the kind decide the exit code. I could keep the out-parameter and add a kind out-parameter as well, but that doubles the bookkeeping at each call. The parameters also narrow from Options to just the path string each function reads (pluginPath, workDir), which makes them easier to call and test on their own.

A few details need care. EnterWorkFolder now takes a parameter named workDir, so the local that used to be called workDir, holding the path read back after changing folder, needs a new name; I'll call it entered. It returns entered.string(), so callers learn the real folder instead of guessing. When WorkFolder fails, EnterWorkFolder passes that Result straight back. The message still names the folder the user gave when there is one, and the computed folder otherwise. The Plugins check still fails when creation reports a problem or when the path is not a directory afterwards, and it appends the system message only when one exists. On Windows the (void) cast goes away, because there is no error parameter left.

Beyond this file, the header declarations have to change, and so does the watch run, which is being rebuilt around a class whose start step returns a status. The --json conflict check that passed an ignored error string now has to deal with a Result from WorkFolder; how it treats a failure there still needs a look. Any other callers of these three functions need the same update.

Tests should pin down the following. An explicit plugin path comes back as a value and is made absolute. With HOME and XDG_DATA_HOME unset and no --dir, WorkFolder fails as kInput with the "give --dir" message. EnterWorkFolder on a scratch folder returns the entered path and leaves a Plugins folder there. When a plain file sits where Plugins should be, it fails as kInput with a message naming that path.